On Windows, writing an output whose path is only somewhat shorter than MAX_PATH can fail. The output's temporary name is a few characters longer than the output's own name, so it can cross the limit. Such paths should work like any other path, while short device names like NUL keep their meaning.

In u_windows_name, the path is turned into a wide string. If it is shorter than MAX_PATH - 12 units, or already starts with the \\?\ prefix, it goes to the classic calls as given. Only longer names get expanded through full_name and, presumably, turned into a long-path form. The 12-unit margin leaves room for an 8.3 file name inside a folder. But an output's temporary name adds a few units on top of the output's name. So a path just under the threshold passes through unchanged, and its temporary sibling then exceeds what the classic calls accept.

I'll lower the threshold to MAX_PATH - 40, which gives room for both the 8.3 margin and the temporary suffix. The other option is to always convert to the long form, but that would break short device names such as NUL, which must stay as given. Whoever builds the temporary name should be checked so its extra length fits within that margin. A test should pin down that an output path a bit under MAX_PATH - 12 units, whose temporary name crosses MAX_PATH, gets written, and that NUL still works.